The upgrade lock lives in a per-user private temp folder. So a second start of the program from another session or by another user does not see a lock already held on the same install, and two processes can work on one upgrade at once. The lock should be one that every start of a given install meets, whoever runs it.

Today LockPath takes PrivateTempFolder(nullptr) and appends kUpgradeLockName and an FNV-1a hash of the slash-terminated install folder. It returns an empty string when that folder is unavailable. The lock is therefore per install, but also per user or session, because each one gets its own private folder. Another user starting the same install takes a different lock file, and the exclusion fails. The lock has to sit with the install itself, the one place every start shares. Hashing the folder's spelling also splits the lock whenever two starts write the path differently.

I am moving the path decision into sys::UpgradeLockPath. On Linux it returns the install folder with trailing slashes trimmed, and LockFile opens that folder O_RDONLY|O_DIRECTORY, so nothing is left behind in the install. On Windows only files can be locked, so it returns a kestrum-upgrade.lock file inside the folder. LockPath keeps its empty result for an empty appFolder, because the Windows helper reads path.back(). The kUpgradeLockName constant goes away, and the header comment now points to sys::UpgradeLockPath.

There is a second consequence. A lock held by a foreign process that is only downloading must not read as a leftover upgrade. RecoverInterruptedUpgrade therefore reports Busy only when the pending marker also exists. Tests should cover two starts that spell the folder differently but share one lock, a trailing-slash path, and a held lock with no marker returning None.